Restoring a cloud session returns from its failure branches with a form that hands the result of the failure handler to the coroutine's return, even though that handler produces nothing. It reads as if a value is being returned, and it may not build cleanly on every toolchain we use. Make these early exits plain, keep behaviour identical, and make clear what a failure leaves the window showing.

In `CloudSession::restore()`, each of the three awaited steps (`store_->loadBundles()`, `engine_->state(...)` for the selected bundle, and `vault_->asyncLoad()`) checks `failed()` and then does `co_return fail(...)`. The `fail` lambda returns void: it publishes `accessState` as `signedOut` and publishes the failure text as `notice`. Using a void expression as the operand of `co_return` is allowed in principle, but it is easy to misread as returning a value, and some compilers or warning settings probably handle it less gracefully than a bare `co_return`. I want each failure branch to call `fail(...)` as its own statement and then `co_return;` with no operand.

I prefer this to changing `fail` to return something or to restructuring the function around a single exit, because both would touch the successful paths and the publishing order for no gain. Behaviour must not change: on any failure the window is signed out with the notice text, and nothing after that point runs, so `cachedBundles`, `liveState` and `credentials_` are not updated past the failing step. I'll add a short comment on the lambda saying exactly that. Other coroutines in the project that use the same pattern probably deserve a look. A test should force each of the three steps to fail and check that `accessState` is `signedOut`, that `notice` holds the failure text, and that later state stays untouched.